The text-size menu test restates which menu item each zoom factor checks: largest, smallest, a wheel-zoomed factor between steps, and no active tab. That mapping belongs to the zoom levels, so a change there breaks this test as well. The test should keep only what the text-size menus themselves own. When either menu opens, it shows the active page's size. A check left from an earlier opening is cleared, including when no page is active. A failure should then point at the code that is actually wrong.

Today openingChecksTheActivePagesSize is data-driven. Each row sets a zoom factor on a FakeBrowserControl, or supplies no page at all, and checks by hand the item at index 2 in FontItems and FontSizeItems. It then emits aboutToShow on FontMenu and FontSizeMenu and compares the checked index against an expected value: 0 for Factors[4], 4 for Factors[0], and -1 for 1.1 and for no tab. Most of that table is really a statement about how ZoomLevels maps a factor to an item. MainTextSize only asks for that mapping when a menu opens. I still need to look at where ZoomLevels' own mapping, including the between-steps case, is covered, because the wheel-zoomed row is where that case lives here today.

I'm narrowing the test rather than keeping the rows and trimming them. What MainTextSize owns is a sequence: the menus refresh on opening, and a stale check goes away. One scenario shows that better than a table. I hold the active page in a local pointer that the lambda reads, so the same MainTextSize can be reopened under different conditions. On the first opening, with Factors[4], both menus check index 0. Then I set the pointer to nullptr and reopen, and both menus must show -1. This covers the no-tab edge case. It also turns the check left by the first opening into the stale check, so I don't need to fake one by checking item 2 by hand.

Both menus go through the same loop over FontMenu and FontSizeMenu, so neither can be missed. A short comment above the test says the size-to-item mapping is ZoomLevels' business. Alongside this, the full-screen test is being cut back in the same spirit to the status bar and menu-bar preference behaviour.